The project's free functions use lowerCamelCase names such as applyBatchBounds, splitUser, hostName and run, which do not match the UpperCamelCase naming used elsewhere, for example platform::HostName. All functions should follow one naming style so the code reads consistently. Behaviour must stay the same.

The start-up tests call applyBatchBounds and splitUser under their lowerCamelCase names. Those names come from the start-up header, which I am renaming to UpperCamelCase along with hostName and run. The other helpers, such as textf, writeLine, parseFlags, partOf and rawMembers, get the same treatment across the project. The behaviour does not change: the cap line and the -threads notice, and the address and worker split, work as before. So this file only needs its call sites updated. The test tables and their expectations stay untouched.

The simplest approach is a pure rename with no compatibility aliases. Old names kept alongside the new ones would only prolong the inconsistency. The trade-off is that every caller has to move together, including other test files and probably a main that calls run. I should search the whole project for the old names, because any call site I miss fails to compile. The existing tests already pin down the behaviour, so the real check is that the build succeeds and these cases still pass unchanged.